The fuzz harnesses for the package, corrupt-package, actor and keybind parsers check each stored record's own shape. They do not check that a table's lookup index agrees with what the records hold. If the index misses an entry a record already lists, a later add stores a duplicate, and nothing catches it. I want every fuzz target to confirm that each pair, detail set or binding a record holds is recognised as already present when added again. For keybinds, this should hold whether the line ends in CRLF or a bare LF.

Right now the harnesses parse a fuzzed line into the store and then check each record. CheckPairs looks at sizes and names against a capacity. The corrupt-package target checks that a detail set's first entry is nonzero. The keybind target checks that every binding ends in "\r\n". After that, each target writes a report through WriteAndCheck. None of these checks asks the table's index anything. A record could list a pair that the index has no entry for, and every current check would still pass. Because later adds rely on the index to detect duplicates, that kind of drift would quietly produce repeated entries.

The most direct probe is to feed each held item back through the table's own add path and require the answer Added::Held. The tables expose AddPair, AddDetails and AddBinding, and these already consult the index. Re-adding an item therefore tests the real lookup, which a reimplemented comparison in the harness would not. For a consistent table the call changes nothing. If it returns anything else, the index has diverged.

The package and actor tables share the PlayerNames/PlayerIPs shape, so one template helper covers both. It loops over record indices and over k within PlayerNames, and calls AddPair with the record index cast to int. I copy the name and IP into locals first, because AddPair probably takes references and the record's vectors should not be read through while the call runs. Detail sets and bindings have different members, so those loops stay inline in their own targets. I copy the DetailSet and the binding string for the same reason. I place each check before WriteAndCheck so the report is written from the same table the index check just saw.

Keybinds need extra care, because the index should treat a bare LF and CRLF as the same binding. On odd k I strip the '\r' before the final '\n' to form the LF-only variant. The earlier check guarantees size at least 2 and '\r' at size minus 2, so the erase stays in bounds. I skip the strip when the character before that '\r' is also '\r'. In that case the stored form is ambiguous as to which line end the parser normalised, and removing one '\r' may not name the same binding. The size below 3 guard keeps that look-back inside the string. Alternating on k means both the CRLF form and the LF form get exercised across a fuzz corpus.

What these checks pin down is that, after any fuzzed parse, re-adding a held item always returns Held, including LF-variant keybinds. Whether AddBinding really normalises line ends this way still needs a look in the table code.